Callers hand the graphics layer values it currently refuses. A rectangle or bitmap line with a negative size or width draws nothing and logs a warning, when it should draw the mirrored quad. An unknown blend mode, texture filter or address mode is refused at the API, so the getters don't report what was set. Games and sources do this on purpose, and each backend should treat such values the same way. Mirrored quads should draw correctly from the first frame. Unknown values should be kept and reported back as set. The renderer should ignore them, warn once, and keep what it last knew.

Right now the graphics layer guards its inputs strictly. DrawRectangle with a negative width and DrawBitmapLine with a negative width both log "nothing drawn." and draw nothing. SetBlendMode(9) logs "unknown blend mode 9, ignored." and leaves GetBlendMode at its old value. An out-of-range texture filter or address mode never reaches the renderer. That looked tidy, but it throws away things callers actually mean. A negative extent is a mirror. An unfamiliar mode number is the caller's choice, and the getter should give it back. I'm moving the decision down a level. The API keeps what it is given and only refuses things that cannot exist, such as texture stage 4. The renderer then decides what it understands.

For geometry, a negative size just produces a quad whose corners come out in the opposite order. That reverses its winding, so any backface culling would silently drop it. Culling has to be off in every renderer, and it has to be off from the very first frame, not only after some state change turns it off. Otherwise the first mirrored draw of a run would disappear on any renderer that culls by default. A rectangle at (20, 20) with size (-10, -8) should cover x 10 to 20 and y 12 to 20, ending exclusively at the given corner. For a bitmap line, the texture runs from p0 to p1, and its left side sits at p0 minus the normal times half the width. Negating the width therefore swaps the sides and turns the sprite over. That is the behaviour I want, not an accident, so the test should pin which sprite corner lands where in both cases.

For unknown blend modes, filters and address modes, I considered clamping or mapping them to a default inside the renderer. That would make blend mode 99 mean "alpha" on one backend and something else on another. Ignoring the value and keeping the last applied state is predictable, and it matches what the batch layer now forwards. Each renderer should warn once per ignored value, in the form "Renderer: ignored blend mode 99", "ignored texture filter 7" and "ignored texture address mode 9". If the renderer warned on every draw, a game that sets such a value each frame would flood the log. Since the warning fires only once, tests need a way to reset that memory, or a test run after another would see no warning. I'm adding an internal reset hook for this.

An address mode of 9 given for all three axes must still produce a single warning. The warning is keyed on the value, not on how many times or axes it appears. A zero in the triple keeps the whole call from the renderer, and the batch test covers that separately.

The new scene tests run for both TestRenderer and Direct3D11 through the existing parameterisation. The test starts with blending off and draws half-alpha red, which should come out full red. It then sets blend mode 99, filter 7 and address mode 9, checks the getters answer 99 and 7, and draws green, which should still be unblended. A drawn bitmap should still be crisply point-sampled at its four corners. Switching back to QV_BLEND_ALPHA must actually apply again, giving about (0, 128, 26) over the 0.2 blue clear. That shows the renderer did not get stuck after ignoring a value. Each of the three warnings should appear exactly once, and then I clear the log capture.

Elsewhere, the draw-member test no longer counts negative sizes as bad input, and its expected warning count drops from six to five. The batch test expects 9 and 7 to reach SetBlendMode and SetSamplerFilter. The Direct3D11 rasterizer state and the test renderer's rasterizer both probably need a look to confirm culling is off at creation.